Several test fixtures each build their own temporary folder under /tmp with mkdtemp, point an XDG environment variable at it, and then restore the variable and delete the folder by hand in TearDown. The same steps are copied from fixture to fixture with small differences. The framework test fixture should use one shared helper for this, so that setup and cleanup behave the same way everywhere and new tests stop copying the code.

Right now FrameworkTest::SetUp calls mkdtemp on "/tmp/melodeck-framework-XXXXXX" and keeps the result in root_. It saves any existing XDG_RUNTIME_DIR in savedRuntime_ and then sets the variable to root_. TearDown unsets the variable or restores it, then runs remove_all on the folder. There is one quiet flaw here. The saved value is kept as a string, so a variable that was set but empty is treated as if it was never set, and gets unset at the end. The other fixtures (program, windows, registry) repeat the same steps, and some of them use a separate hadOld_ flag to avoid that flaw. I am moving every one of them onto a shared support::TemporaryFolder. It is built with a name tag, Point names the variable to set, and its destructor is trusted to restore the variable and remove the folder.

This fixture never reads root_ outside of setup and teardown, so I can drop both fields and keep only folder_, constructed as {"framework"}. I call folder_.Point("XDG_RUNTIME_DIR") at the start of SetUp, ahead of installing the display factory. TearDown then only clears the factory, because restoring the variable and removing the folder move to the member's destructor, which runs after TearDown. The mkdtemp failure used to be an ASSERT in SetUp. I still need to check how the helper reports that failure.